When a redraw is requested in the short gap after a live diagram's background drawing ends but before its result is picked up, the widget treats itself as idle and starts a second drawing over the first. It should treat a drawing as busy until its result is taken, so requests queue properly and the "drawing" state stays true.

Today `TLiveDiagrams` decides whether a drawing is in progress by asking `watcher_.isRunning()`. That turns false as soon as the worker function returns, but `Finished()` runs later, when the watcher's finished notification reaches the event loop. In that gap, `Redraw()` calls `Start()` directly instead of setting `pending_`. A new future is then handed to the watcher while the previous result has not been read, and `Drawing()` briefly reports false. I suspect `Finished()` can then read a result that belongs to the wrong run, or wait on one that is not ready yet, but I still need to confirm how the watcher behaves there. Checking `isFinished()` would help too, because it stays false in the same gap until the finished notification is handled.

So I keep my own `running_` flag in the class, with a comment on why it exists. `Start()` sets it and `Finished()` clears it before reading the result. `Redraw()` and `Drawing()` then use it in place of the watcher. When `Finished()` sees `pending_` and restarts, `Start()` sets the flag again, so the busy state never drops between runs. A test should call `Redraw()` after the worker has finished but before `Finished()` runs. It should check that the request becomes pending, that only one drawing runs at a time, and that `Drawing()` stays true throughout.